Annotations can only draw filled or stroked paths and lines of text, so a saved signature picture cannot be shown on the page or written into the file. Placing a handwritten signature needs an annotation whose appearance holds that picture. It must be stretched over a chosen rectangle, with its transparency kept, so the saved PDF shows it the same way the live view paints it. This matters because people want to sign documents with their stored signature image.

Today `appearanceStream` walks the `DrawOp` list and handles only Fill, Stroke and Text. Each op is wrapped in its own q/Q pair, and its content is written through `ContentWriter`. The description is meant to be painted live and written as the appearance stream from the same data, so a picture has to be a draw op in both places. For the stream, I convert the image to ARGB32 and split each pixel into 8-bit RGB and a separate 8-bit alpha plane. Both are stored in an `ImageSamples` entry on the stream's `images` list, named "Im" plus its index, and later emitted as an image XObject.

I only attach the alpha as a soft mask when some pixel isn't fully opaque, which keeps opaque pictures small. The drawing itself is a cm that maps the unit square onto the rectangle: width, 0, 0, height, then the top-left corner. PDF places the last sample row at y=0, and the samples are stored from the top row down. So the first row lands at the unit square's top, mapped to the rectangle's upper edge in y-up page space, which matches the live painter flipping its scale. Since each op already sits inside q/Q, the cm doesn't leak into later ops.

Elsewhere, the XObject writer needs to emit these images with /SMask when alpha is present. `coveredArea` needs to count the image rectangle. A test should check the resource name, the cm operands, and that an opaque image has an empty alpha while a translucent one keeps its mask.